The scanner capture window does almost nothing today. Only its Live command works, and that just switches back to the live window. Choosing a scanner and capturing pages are missing. A capture should acquire page after page into numbered files in the chosen format, continuing after the last saved name. It should then return to the live window and remember where the numbering reached. While a run is in progress, the window's commands and its close box must do nothing.

Right now the class overrides only mnuLive_Click, which sets the screen mode to 1. Everything else falls through to the design base. I need to add real handlers: Form_Load reads the stored path into Filename0, and Form_Unload writes back the last file actually written. mnuSelectDevice, mnuCapture, mnuExit and mnuAbout also need handlers. AcquireRun opens the default source and loops one page per AcquirePass until nothing is acquired. It then closes the source and asks for the live window. Name stepping belongs in a separate names module so I can test it on its own.

The run state has to be cleared however the run ends. A scope object that sets running_ and disables the commands, then restores both, is cleaner than resetting them at each exit. Each click handler still checks running_ as well, because commands can reach the window even while disabled. Form_Unload cancels the close while a run is on. Only a close from the frame should set screen mode 1, since the controller's own switch also unloads this window. I track that with closeEvent. Tests should cover feeder runs in bmp, jpg and pdf, and flatbed prompts with every command locked and the close box ignored. They should also check that the stored path is the last page written.